The run stepper, like other windows, reaches for the global current Application whenever it has to wait for a step, a pause or a slow-speed delay. It should instead use the application it is handed when it is built. Then its waits run on a known event loop, and tests can give it one of their own.

Today RunStepper::wait fetches toolkit::Application::current() at its top and calls runUntil on it. It does this both for the paused/step wait and for the delay between words at slower speeds. That ties the stepper to a process-wide singleton. The same pattern is being removed from ConsoleWindow, which held a leftControlHeld helper on current(), and from Ui's breathe hook. So the stepper should take a toolkit::Application& in its constructor and keep it as a member, fApp, placed after fState so the initializer order matches. The header needs application.h for the reference type. Keeping a reference is enough: probably Ui owns the Application's lifetime through its caller, and the stepper lives inside EditorTools under it.

The runUntil predicates and delays stay as they are. Every place that constructs a RunStepper must now pass the app, presumably EditorTools, and that still needs a look. A test should build a stepper on a test Application and check that a Step-speed wait returns once a step is asked, with no global current app involved.